The minimise/restore UI test decides that the window has settled by counting consecutive identical samples, and it pumps the event loop from inside its own wait predicate. That makes "at rest" depend on how often the predicate is polled, not on real elapsed time. The check should instead require the window to stay framed and unmoved for a fixed stretch of wall-clock time.

Right now `atRest` in `MinimiseRestore::Check` samples `shownPlace()`, bumps a `same` counter when the rectangle is framed inside and equal to the previous sample, and calls `qm::test::PumpFor(100)` within the `PumpUntil` predicate. It succeeds once `same >= 5`. So "stable for about 500 ms" only holds if every call really spends 100 ms, and the nested pumping inside the predicate is awkward. The `MainWindow` test's `PumpUntil` predicate also pumps with `PumpFor(20)`, so that pattern has to go there too. I expect `PumpUntil` to keep the loop running between predicate calls, but I still need to confirm that.

I'll replace the counter with a `steady_clock` timestamp. It resets whenever the rectangle leaves the frame or changes, and the predicate returns true once 500 ms have passed since then. The first sample differs from the default `last`, so the clock starts from a real observation. This keeps the intended threshold and still covers openbox's 150 ms restore, while the outer 30 limit on `PumpUntil` stays unchanged. A test should show that a moving or unframed window never counts as settled, and a still one settles after the quiet period.